In the unit editor, a unit has several objects (0..7), and each object has fields with the same names. When a number in one of them is invalid or out of range, the error box names only the field, so the user cannot tell which object's entry is wrong. The message should also say which object it belongs to. Fields that belong to no object should be reported as they are now.

Today readDecimalField parses the text with parseDecimalText and checks it against min..max. On failure it shows decimalFieldMessage, which builds "Položka „X“ musí být …" with either the full-int32 wording or "celé číslo od %1 do %2". Nothing in it identifies an object, so for per-object fields such as coordinates the message is ambiguous. I will pass an object index through: readDecimalField takes a trailing `object` that defaults to -1 in the header, so existing callers compile and behave as before. decimalFieldMessage gets `object` as its second parameter. A negative value keeps "Položka „X“", and 0..7 gives "Položka „X“ objektu N". That prefix then goes into the unchanged sentence. I build the prefix separately and use a single multi-arg substitution, so user text containing "%" cannot disturb the later placeholders.

decimalFieldMessage is declared as shared with the unit editor's coordinate check. That caller probably calls it directly, so it must be updated to the new argument order. If it deals with an object, it should pass that object's index. The per-object readDecimalField callers also need to pass their index. Tests should cover -1 giving the old wording exactly, object 0 being printed and not treated as "none", and both range wordings combined with the object suffix.